In the crossword maker, what gets saved can differ from what the grid shows. A word's answer is taken from the word box, so a box edited after marking, or a letter retyped later at a crossing, leaves the list and the file out of step with the cells. A cell that belongs to a word can also be emptied. Authors also need to fix a clue without redoing the word, and Enter in the clue box should add the word. In a reopened crossword, they need to add cells next to existing ones. The saved file must always match the grid.

Today `sButton17Click` commits whatever the word box holds: it calls `draft.commitWord(sEdit1->text(), sEdit2->text())`. The tests already show the gap this causes. In one, the word box says «КОТ» while the marked cells spell «КАТ», and the test expects «КОТ» to be stored and listed. In another, the box has lost its first two letters, so the stored answer is a single «Т» for a word of length 3. Those expectations encode the bug. I am changing them so that the answer is what the marked cells spell («КАТ» and «ДДТ»), and the list item follows.

The root cause is that the answer is copied once from a text box and never reconciled with the grid. I could validate the box against the cells and refuse a mismatch. But the grid is the truth the solver sees, so deriving the answer from the cells is simpler and cannot drift. The same reasoning covers letters retyped after a commit. When a cell changes, every committed word through it should be respelled. A crossing cell changes both words, a cell of one word changes only that word, and a cell marked twice in the same word changes both positions. Emptying a cell that some word needs has no sensible answer, so I refuse it. The message should name the word in guillemets (for example «ТЫ»), and both the cell and the editor should get the old letter back. Backspace and Delete must behave alike here. The word in progress is not committed, so it must not be respelled or block anything.

Editing a clue in place is the other half. Choosing a word in the list by click or by arrow keys should load its answer and clue into the boxes and highlight its cells. Pressing «>>» or Enter should then store only the new clue, keeping the word's index and number even where it shares a cell. Afterwards the boxes return to their placeholders and the grid turns white. Escape, or a click on the grid, should drop the chosen word unchanged. It should also restore the word in progress exactly as it was: its marks, its partial answer and its typed clue. Tab focus landing on the list must not choose the first row, or the next clue typed would overwrite that word. After a removal, the row left current should wait for an explicit click, which means a click on the already-current row must still choose it. Each item's text stays the answer. The number and clue go into the accessible description and renumber after a removal.

For growing a crossword, a click on an empty spot inside the grid should create a focused, empty cell, and the arrow keys should reach such spots too. If the focus leaves without a letter, the cell disappears. A click past the last column creates nothing. This must work the same in a new crossword and a reopened one. Ctrl+Z right after marking a new cell takes back the mark, but the cell keeps its letter, and the unfinished word is not saved.

Enter, and the keypad Enter, in the clue box should act like «>>» whenever that panel is enabled.

The tests to add cover each of these paths through the form. For retyped letters, the list and the saved text should match a crossword built from the new letters. The refusal needs a timer that accepts the modal box and checks its text. The in-place clue edit should be run both by mouse and by keyboard. Leaving a chosen word should be tested both by Escape and by a grid click. The remaining tests cover descriptions and renumbering, new cells and their removal, undoing a mark on a new cell, Tab through the list, and both Enter keys. The draft's letter logic deserves its own table-driven test as well.